The accessibility tests only read one control's client object at a time. They cannot check what a screen reader actually sees when it builds its view of the window from the top. We need a way to walk the whole tree from the main window. That would confirm every control, on both pages, and every unit is reached with the right name and role.

Today this test helper header offers ReadAccessible, which gives a control's name and role from its client object. It also offers a WinEvent recorder. Nothing lets a test hold the client object itself, and nothing walks from the window down the way a screen reader does with AccessibleChildren. I'm adding ClientObject, returning a UniqueCom<IAccessible>, so tests can call Invoke or WindowFromAccessibleObject on it. I'm also adding WalkTree, which returns a ReachedObject (window, name, role) for every object in the order it was reached. For the COM types this header needs oleacc.h and the project's handles header for UniqueCom.

The walk starts at the window's client object and recurses into children that are IAccessible objects. Children given as plain VT_I4 ids are skipped. Wine's OBJID_WINDOW objects report no children, where Windows lists the window's client object among them. So when get_accChildCount fails, the walk goes on into the client object of the reached window. A depth cap of 12 stops loops. The test should check that every non-bevel control and every unit item is reached, each matched by window and role, and carrying the name the window gives it.